Some common picture files load wrongly or not at all today. Tiled CMYK TIFFs come out with false colours. Photo CD pictures appear upside down. BMPs with version 4 or 5 headers, and TIFFs or TGAs that FreeImage rejects, fail outright even though other readers handle them. Files with damaged sections load silently with no word about the damage.

I want each of these read correctly where possible. When FreeImage fails, another reader should get a chance at the file. A load that fills in missing data should report that it did. Users currently see broken or missing pictures that other programs open fine.

Right now DecodeImageFile picks one reader from the route: FreeImage, a JNG sniff that also goes through FreeImage, or DevIL. If that reader returns nothing and no header check has already refused the file, the call fails, with the library's last error as the reason and libraryFailed set. Nothing tries again. A FreeImage refusal of a BMP with a v4/v5 header, or of a TIFF or TGA it dislikes, is final. Whatever FreeImage reports while it pushes on through damaged data goes to FreeImageMessage and is lost, so the result has no way to say the picture was patched. The DevIL plumbing makes this file long: the file-handle callbacks, the read budget, the BMP round-trip through memory, and the Quake-texture header check. tooLarge and refusedByHeader are private here too, so a second reader in another unit can't apply the same cap.

I'll start by moving the DevIL reader into its own unit and calling it as ReadWithDevil with an explicit IL type. That lets me force IL_TGA when FreeImage fails on a Targa. The Quake-texture check should go along with the move, so that unit probably has to keep it. I'll also export TooLarge and RefusedByHeader through the header so the DevIL and libtiff code can share them.

For TIFF I'll use libtiff directly, and there are two cases. The first is when FreeImage fails. The second is when FreeImage succeeds but has left tiled CMYK in place, labelled as RGBA. I only suspect that when the bitmap is RGBA16 or a 32-bit FIT_BITMAP, and then I ask the file itself whether it holds inks before handing it to libtiff. libtiff writes straight into the target, so I need a small helper that builds a DecodeResult from width, height, bpp, reason and damage. Separately, FreeImage_ConvertToBgr0 is being taught to turn ink rows into light when the ICC profile is marked CMYK. That covers the stripped and FreeImage-owned paths.

For BMP I don't want a Qt dependency in this file. I'll add a hook that the decoder program can set, a function pointer taking bytes and a target. Reading the whole file has to be capped, and I'll use the same 256 MiB the program's own picture loader takes. A larger file gives an empty buffer, and the reader then refuses it. The read loop must retry on EINTR and stop cleanly on a short read.

Whichever second reader runs, libraryFailed stays set, because FreeImage may have been left damaged. If the second reader also fails, the reason reported is FreeImage's, since it is the more telling message. The TGA fallback returns a bitmap, so it continues through the usual conversion. If DevIL fails there, the result is FreeImage's reason with libraryFailed set. To gather damage notices, a scoped MessageLog installs a recording callback that still forwards to FreeImageMessage, keeps at most 16 messages, and restores the normal handler on exit. I clear it before the second read so earlier complaints don't leak into that result. A failed conversion also clears damage.

Photo CD needs a flip. FreeImage stores the rows bottom-first unless byte 0x48 has 8 in its low six bits. I'll read that byte and flip only when the quirk isn't present. To check for inks later, the format chosen for JNG has to live outside its case block.

Tests should cover:
- a tiled CMYK TIFF giving the right colours
- a planar or odd-width TIFF FreeImage refuses, read by libtiff
- a v4 and a v5 BMP read through the hook
- Photo CD orientation with byte 0x48 both ways
- a damaged file loading with damage filled in
- libraryFailed set after every fallback, and the FreeImage reason kept when both readers fail